The GNOME backend's window list carries no process id and does not mark which window has focus, though the KWin backend's snapshot is to report both. Callers that match windows to processes or need the focused window get nothing under GNOME. Both should be filled in.

Right now `parseSnapshot` reads each item's id, title and similar fields, the X11 id (kept only when above 0 and at most 0xFFFFFFFF) and the frame through `field::rectOf`, and nothing more. So `pid` and `active` keep their defaults on GNOME. The KWin script is starting to report `active` by comparing each window with `activeWindow()`. `field::processId` now returns an optional, and anything outside 1 to 2^31−1 counts as unknown. I'll read `pid` through `processId(...).value_or(0)` and `active` through `field::flag(...).value_or(false)`, which matches what KWin's `windowsFrom` does.

The important edge case is an older extension. The shell keeps the extension it loaded until the user logs in again, so the fields can be missing. In that case I have to read 0 and false without rejecting the whole snapshot. The extension's own JS probably needs to start sending `pid` and `active`, and that still needs a look. Tests should cover a snapshot without these fields, pids of 0, −1 and above 2^31−1 reading as 0, and exactly one window flagged active when the extension reports it.